The helper that turns a TtySignal into the FSK parameters handed to the demodulator is named as if it returned a generic "spec". Its local variables carry the same vague name, and so does the matching variable in the async-rx benchmark. Readers have to stop and work out what kind of spec it is. The struct describes a modem: tones, levels and baud rate. The code should say so consistently wherever a TtySignal is turned into one. This is a naming cleanup only. Validation, messages and receiver behaviour must stay exactly as they are.

Today SpecFor builds an fsk_spec_t from a TtySignal. It sets the name to "TTY". It rounds space_hz and mark_hz into freq_zero and freq_one, sets tx_level to 0 and min_level to kMinimumLevelDbm0, and sets baud_rate to the baud times 100, rounded. CheckSignal calls it to reject a signal whose mark and space round to the same tone. BaudotReceiver::Create calls it and passes the result to fsk_rx_init in 5N1 frame mode. The word "spec" says nothing about what the object is. It also sits close to other things in this code that could fairly be called specs, such as the TtySignal itself. I want the helper and its locals to read as the modem description they are.

I am renaming the function to ModemFor and each local from spec to modem, in the helper, in CheckSignal and in Create. I am not wrapping fsk_spec_t in a type of our own or changing what the helper returns. That would spread into every caller for no behavioural gain. A rename keeps the field assignments, the rounding, the order of the checks and the error strings exactly as they are. The async-rx benchmark builds its own fsk_spec_t with an aggregate initializer, and I am renaming that variable to modem too so the vocabulary matches across files. While I am in the tests, the comment on RefusalCase::reason gets reworded to say it holds words the message must contain. I should still search the project for any other caller of SpecFor, since the build will fail on any I miss.

Nothing observable should move. The existing refusal tests already cover this: the same-tone case should still report "mark and space are the same tone", and the receiver should still decode as before. No new test is needed beyond the current suite passing unchanged.